When changing an agent's config file fails, the message the user sees today is only the bare system error, such as a failed folder creation, an unreadable file or a failed replace. It does not say which file or folder was involved or what the app was trying to do with it. That makes permission problems, read-only mounts and odd encodings hard to act on. Every failure in the config read/change/write path should name the path and the operation (reading, changing, making the folder), the same way other save paths in the app are being made to do.

Right now change_config and write_config_with_backup pass errors up almost untouched. A failed read_config_text becomes Error{read.error()}. A failed create_dirs for the target's parent folder is returned as is. Text that exists but isn't whole is turned into describe_errno(EILSEQ) with no path attached. A failed replace_file_judged is rewrapped with its in_place flag and nothing more. So a user gets something like "permission denied" and has no idea which of several config files, or which folder, caused it.

The shared helper files::explain_file_failure takes a path, a FileOp and the existing error. I'll route each failure through it: FileOp::read for the read, make_folder with target.parent_path() for both folder creations, and FileOp::change for the EILSEQ refusal and for the write result. I'm wrapping at each site instead of wrapping the whole Status from change_config once, because one outer wrap couldn't tell a folder problem from a read or write problem, and the folder case should name the folder, not the file. For the write I pass the logical path rather than the resolved symlink target. That is the name the user knows. Wrapping w inside the Error with w.in_place() keeps whatever in_place means for the caller, assuming the helper preserves it. That needs a look in file_failure.h. Errors from change(*read) and from check_replaceable stay as they are, since they are not raw file failures. The config_kept_changing_message path is untouched.

Other callers are getting the same treatment: statusline state, settings, the excluded list, hook copies and autostart entries. The include goes in at the top of this file. Tests should make the parent folder impossible to create, the file unreadable, and the text invalid UTF-8. Each test should check that the message names the right path and operation and still carries the underlying reason.